Error handling across the crash-report storage code, and in several neighbouring modules, repeats the same three-line pattern: call something that returns a Status or Result, test it, and hand back its error. The copies have drifted. Some re-wrap with fail(), some return the object itself, some dereference through pointer syntax, and the noise hides the few places that add real context to an error. Status-returning functions can also be called and ignored without any warning. I want plain error forwarding written one uniform way, with results that must not be dropped, and no change in behaviour or message text.

In this file every fallible step is written out by hand. deserialize_desktop_crash_draft parses, tests the result, calls fail(parsed.error()), then runs detail::decode_record and does the same again. crash_report_storage_dir, write_pending_crash_report, pending_crash_report and discard_pending_crash_report each do this once or twice. Because the values stay wrapped in Result, the rest of each function reads through them with parsed->value, &*parsed, text->size(), *folder and **report. The double dereference in pending_crash_report is the worst case. There the outer Result and the inner optional are tested one after the other, and it is easy to misread which test does what.

I want to use the project's propagation macros throughout. KIVO_TRY forwards the error of a call whose value I don't need. KIVO_ASSIGN_OR_RETURN binds the unwrapped value to a local or returns the error. Other modules are getting the same treatment: the strict JSON parser, serve discovery, the legacy fixture check, the WebKit context lookup, the renderer marker and the atomic file writer. I still need to check where the macros are defined. They have to convert a Status error into any Result<T> return type, as crash_report_storage_dir needs. They also have to accept a const auto binding, which the fixture code uses.

I am not wrapping every check. Only sites that pass the error through untouched change. Where a message gets a prefix, the explicit form stays. That covers "resolve crash report storage: " on app_data_dir, and the "parse serve discovery: " prefix and renderer marker messages in the other modules. Those prefixes are what a user sees, and a generic macro would lose them. write_pending_crash_report keeps its own fail() for the missing parent and for the size limit. The size is still measured on the serialized text before any file is touched.

pending_crash_report needs the most care. Once the outer Result is unwrapped, report is the optional itself. So the remaining test, if (!report), now means "no report on disk" and returns a JSON null, and to_json takes *report. This is the old second test, not the old first one, and I need to confirm that read_pending_crash_report really returns a Result over an optional. In deserialize_desktop_crash_draft, decode_record's last argument becomes &parsed, the address of the unwrapped positioned JSON, which is the same object &*parsed pointed to. In serve discovery the bound text is non-const, so std::move(text) still moves into the returned record.

Alongside this I am marking Status and Result returners [[nodiscard]]. Here that is read_draft_field. Elsewhere it covers the parser's run, Plugin::setup, context_for_folder, rename_durably and stage_and_install. A dropped error then becomes a compiler warning, not a silent success. Plugin::setup is virtual, so every call made through the base declaration may start warning. I need to build the whole tree and fix any caller that ignores the result, rather than casting it to void.

Tests should show that behaviour did not move. A missing pending report yields JSON null, and a present one yields its JSON. Discarding returns null and reports removal failures with the same text as before. An oversized draft fails with the too-large message, and no staged or final file appears. Malformed or wrongly shaped draft JSON gives the same error strings from deserialize_desktop_crash_draft. A failing app_data_dir still carries the "resolve crash report storage: " prefix.